Downloads are staged straight into the shared staging folder, so two copies of the hub running at once can collide, and a download left by an interrupted run is never recognised as that run's leftover. Each run should download into a folder of its own, and the tests should still read clearly.

Today the installer writes a download such as Example.zip directly under the VantrelHub staging folder. Zip extraction and mount folders already carry the owning pid in their names ("zip-", "mnt-"), and cleanup uses that pid to tell whether an entry is still in use. A bare download name has no owner, so cleanup can only ask whether some other copy is using staging at all. I am moving each download into a "dl-<pid>-…" folder and adding "dl-" to staging_owner, so leftovers are handled the same way as zip and mount folders.

In the test fixture, staging_entries lists the tree and compares it with fixed names. The run folder's suffix is unpredictable, so I map each "dl-…/name" entry back to just the name after the slash. A bare "dl-…" folder entry has no slash and is dropped, so a run folder that is left behind shows up only as the files inside it, and not at all when it is empty. I sort the result so the comparison does not depend on the order of the listing. The flow tests must now expect ditto and hdiutil to be handed a path under tmp/VantrelHub/dl- that ends in the file name.